Reconciling only works right after a reunion with a carried copy. A ledger can also end up with several heads of its own, for example when two sessions write to it, and today the only way to join them is to make a carried copy and reunite with it. Reconcile should join the ledger's own heads when no reunion is waiting, and still say "there is nothing left to reconcile" when there is at most one head.

Two smaller faults go with this. Another session can write between naming the heads and recording the merge. And when the berth cannot take the merge, nobody is told.

Today `doReconcile` refuses at once unless `s.pending` holds a `pendingMerge`. It then works in two separate steps. First `nameHomeHeads` takes the ledger lock, catches up, stores what is missing and gives every head a branch, and releases the lock when it returns. Then `home.record(...)` writes the merge over `pm->heads`, and that probably takes the lock a second time. Another session can therefore write in the gap. The merge then records a set of heads that may already be out of date, and the new event has been given no branch at all.

I want one hold of the lock for the whole sentence, as the entrust-write path now does. I take the signer and check `writable()` before locking, because a cold or read-only ledger should fail before we wait on anything. Then I lock with `lockLedger`, run `catchUp`, `storeMissing` and `nameHeads`, sign with `signLocked`, commit with `commitLocked`, and release the lock. This makes `nameHomeHeads` unnecessary, so I fold its body in here, where the lock is already held. One more step would be to have `record` take the lock itself and call `nameHeads` inside it. I prefer the explicit locked pair, because it keeps naming and merging visibly inside one hold, and because the same pattern is used elsewhere.

When nothing is pending, I fall back to the session's own ledger through `requireOwn`. If there is none, the answer stays "there is nothing left to reconcile". If there is one, I catch up before counting heads, so heads written by another session are seen, and refuse when fewer than two remain. That first count happens outside the lock, so I count again inside the lock, after naming. The merge's parents are either `pm->heads` or the ledger's current `Heads()`. Fewer than two of them also ends in the same refusal, which now applies to a pending merge too. `s.pending` is still moved out and reset before anything can fail, so a pending merge is still used at most once.

Naming matters here. With the changed `nameHeads`, a head that descends from what `main` names moves `main` forward, and only a head that `main` cannot reach gets a branch of its own. Every head therefore stays reachable before the commit moves `main` onto the merge. That includes an event written between the reunion and the reconcile that is not one of the merge's parents.

`mergeOnBerth` currently returns success silently in three cases: the seat no longer declares a berth of this anchor, the carrier will not open, or the anchor differs. The caller's note, "the berth did not take the merge", never appears in those cases. I turn each one into a real failure: "its seat no longer holds a berth of this ledger", or a wrapped error saying the berth would not open. The note then tells the person. The berth step runs only when there was a pending merge. A reconcile of the ledger's own heads has no berth to touch.

Tests should pin down the following:
- With no reunion pending and two heads, reconcile records one merge whose parents are both heads, and leaves a single head.
- With one head, or no open ledger of one's own, it answers "there is nothing left to reconcile".
- After a reunion, an event written at home before the reconcile keeps a branch and stays reachable.
- A berth that has been swapped out or will not open produces the note, and the reconcile itself still succeeds.
- A cold ledger and a read-only ledger both fail before anything is written.